Generating a page from a large brick tree is slower than it should be. The walk that collects variables stalls on memory as it visits each child. Per-brick type lookups repeat a full hash-map search even when the same few types recur. Page generation should get faster, with identical output.

Right now collect_vars_counting recurses into every child of every slot through a range-for. Each child is a separately allocated Brick reached through a BrickPtr, so visiting it probably means a cache miss that the recursion then waits on. I want to loop by index. While the current child's subtree is walked, I'll issue __builtin_prefetch on the next sibling's first two 64-byte lines. The last child has no successor, so the prefetch is guarded by i + 1 < children.size(). A prefetch only hints and does not change the order of the walk, so the counting results stay identical.

The other hot spot is form_of, which hashes btype into forms_ on every brick. I'll put a small recent-name cache in front of it that points into forms_, and add a matching one for type_of in the loader. Pointers into an unordered_map's values stay valid across rehashing, so that part holds. But forms_ is cleared at the start of run, which would leave dangling entries in the cache, so run must also clear recent_forms_. A test should run generation twice on the same generator and check that the output matches a fresh generator's output.